The helper trusts whatever lengths and counts a PKCS#11 module reports. If C_GetAttributeValue returns a huge length, or CK_UNAVAILABLE_INFORMATION, the helper allocates a buffer of that size. If C_FindObjects says it found more handles than the caller had room for, that count is passed back as if the handles were all there. A faulty or hostile module can therefore crash the tool or cause out-of-bounds reads.

Refuse attribute lengths no real key or certificate could have, and report a clear error instead. Never report more found objects than the array can hold. Each operation should also start the library and open its session the same way, with the same error text and cleanup.

Today iGetAttributeValue makes a size query first: it calls C_GetAttributeValue with a null pValue. If the reported length is zero it returns. Otherwise it resizes the vector to ulValueLen and asks again. Nothing sits between the module's number and the allocation. CK_UNAVAILABLE_INFORMATION is the all-ones CK_ULONG, so that value alone would request an impossible resize. iLoadRsaPublicKey does the same for the modulus and the exponent. In rvFindObjects the count the module writes back goes straight into *pulCount, even when it is larger than the capacity the caller passed in.

The fix for the find path is small. I clamp the count to min(ulFound, ulCapacity), which needs <algorithm>. The handles beyond capacity were never written, so the module is believed only as far as the array goes. I keep the error path at zero.

For attributes I want one cap shared by every caller, not a check copied into each place. I'll put a constant KRYM_MAX_ATTRIBUTE_LENGTH of 64 KiB in the header. Keys and certificates are far below that, and CK_UNAVAILABLE_INFORMATION is above it, so it is refused by the same test. A private member, bAttributeLengthUsable, checks a CK_ATTRIBUTE against the cap and logs the type and length when it refuses. iGetAttributeValue then sets err and returns CKR_FUNCTION_FAILED. Its err parameter was unused until now, so I'll document that it is written only in this case. iLoadRsaPublicKey checks both template entries before it sizes its vectors. I considered catching std::bad_alloc around resize instead. That still tries the allocation, and a merely large length could succeed and waste memory, so an explicit cap is better.

Separately, iImportCertificate, iCreateCSR and iGenerateKeyPair each repeat the same start: bLibraryLoaded, C_Initialize, a FinalizeGuard, a SessionGuard, then either C_OpenSession or iOpenSessionAndLogin. They differ in small ways. Only the certificate import logs an initialize failure and sets "Failed to initialize."; the other two return the raw code without setting err. I'll add iBeginOperation taking an OperationGuard, the slot, the flags, an optional PIN pointer and an optional failure text. When the text is null, the code is returned unchanged, which keeps each caller's current behaviour.

OperationGuard holds a std::optional<FinalizeGuard>, engaged only after C_Initialize succeeds, and then the SessionGuard. The session is declared last, so it is destroyed first and closes before finalize. With no PIN, iBeginOperation opens a plain session, sets "Failed to open session." on failure, and clears bClosed. With a PIN it delegates to iOpenSessionAndLogin. The certificate import passes no PIN, because the certificate is public.

There are edge cases. A zero length still returns CKR_OK before the cap check. A length exactly equal to the cap is accepted, since the test is <=. If C_Initialize fails, the finalize member stays empty, so C_Finalize is never called.

Tests should cover these cases:
- A mock module reporting CK_UNAVAILABLE_INFORMATION, and one reporting cap plus one, both get CKR_FUNCTION_FAILED with the new message and no allocation.
- A length at the cap succeeds.
- C_FindObjects claiming more than the capacity yields a count equal to the capacity.
- An initialize failure in the certificate import still sets "Failed to initialize."
- Session close happens before finalize.